Code that reads query results holds the raw Qt query object returned by the shared SQL runner. Call sites should instead use the project's own result type for rows coming back from Sql::run. That keeps row access consistent across the codebase and lets the runner change what it returns without touching every reader.

In this file, read and storedId each take the result of Sql::run as a QSqlQuery. They step through it with next() and pull columns through Fields::text. The same pattern appears all over the project: list readers, price lookups, debt queries, trigger checks, report helpers, and even an INSERT that reads lastInsertId. So the change is a type swap at every call site to Sql::Rows, not a local fix. The helpers that accept a query, such as columnsOf and rowOf, need their parameters retyped as well. Fields::text probably has to accept Sql::Rows too, and that still needs checking.

I am keeping the statements and bindings untouched. Sql::Rows has to keep supporting next(), value(), record() and lastInsertId(), otherwise these readers break. A test should confirm that read and storedId still return false or an empty string when no row matches, and that read still returns true and storedId the stored userId when one does.